Formatting function-call parameters for the VM is slower than it needs to be on recipes with many calls. Every call looks up its line's task again, even when the previous call sat on the same line. Its JSON is built from many throwaway strings and then passed through a byte-code conversion and back, which changes nothing. The generated "<task id>,<json>" argument must stay byte-for-byte the same in every case, including empty literals, array-form parameters, calls without arguments and calls that fail to format. Errors must still be reported in the same order, and a failed task lookup must still stop the pass.

Right now `FormatKvFunPar` walks the leaf nodes and hands each call it reaches to `FormatCall`. After the descriptor check, `FormatCall` calls `GetTaskIdByLogicNo(line)` every time. An empty result returns false, and that ends the pass. A call with no children gets a literal token holding the quoted task id. Any other call goes through `MakeJsonPar`, which concatenates `Quoted(...) + ":" + JsonValue(...)` pieces into a fresh string. The result then goes through `commonMethod->StringToCodes` and `CodesToString` before being wrapped as `Quoted(taskId + "," + json)` and given to `ChangeFunParNode`. Each step allocates, and several steps repeat work whose result cannot differ.

Two costs stand out. First, the task lookup repeats for every call on a line. I'll keep the last line and its task id in a small struct that lives for one pass, created in `FormatKvFunPar` and passed into `FormatCall`. I only keep a lookup that succeeds. A failed one returns false as before and ends the pass, so nothing is lost by not remembering the failure. The lookup still happens at the same point, after the descriptor and before the parameter-missing check, so the order of reports stays the same. This assumes the logic-task table doesn't change during one formatting pass, which seems right for an analysis pass. Second, the byte-code round trip should map every byte, malformed sequences included, onto itself. I need to confirm that in the common-method code before I drop it. If it holds, the include of `utilo/CommonMethod.h` can go from this file.

For building the text, I'd rather append into one buffer than keep returning strings. I'll add `AppendJsonPar`, which writes into a caller's string and returns false after reporting. `MakeJsonPar` stays as a thin wrapper for other callers and still returns an empty string on failure. `FormatCall` writes the quote, the task id and the comma into a reused member, `parameterText_`. It records where the JSON starts and appends the JSON there. On failure it truncates back to that point, so the output is still the task id, a comma and nothing else, the same as when `MakeJsonPar` returned `{}`. I still need to check that `ChangeFunParNode` copies its text rather than keeping a reference, because the buffer is overwritten by the next call.

There is one subtle detail to keep. Arguments go through `JsonValue`, which passes an existing `""` literal through unquoted. The array form's `displayname` and `type`, though, were always quoted, even when empty. The shared `AppendMember` helper therefore takes a flag: true for arguments, false for those two fields, so an empty display name still comes out as a quoted pair of quotes. The argument-less literal is built with `AppendQuoted` into a local string, which gives the same text as before. `kEmptyLiteral` becomes a `string_view` so it can be compared without allocating.

The header has to declare the new `FormatCall` signature, the `LineTask` struct, `AppendJsonPar` and the `parameterText_` member, and it needs `<string_view>`.

Tests should compare the generated parameter text against the current output. They should cover a plain call with a mix of empty-literal and ordinary arguments, an array-form call with several groups and with an empty display name or type, a call with no arguments, and count mismatches or an empty parameter name, which should give "task," with the same report. They should also have several calls on one line, calls that alternate between lines, and a line with no task, which must stop the pass at the same place. Argument text containing non-ASCII bytes should pass through unchanged.